Chip definitions loaded through the chip chooser, the package check in the global selection dialog, and the diagram's project package are looked up by MCU name alone. The same name can exist under different framework kinds, which read chips from different folders. Each lookup should be tied to the kind of chip the user picked, so one kind's definition is never served for another's.

Today `CChipChooser::FillPackages` calls `g_ChipList.GetChip(mcu, chip, definition)` with just the name and the file path. `ChipFolder` works out the folder inline from `RemoteTypeOfItem(SelectedItemValue())` passed to `g_App.GetIcFolder`. The chip list probably caches by name, so a chip read for one kind could be returned when the chooser switches to another kind whose folder holds a different file under that name. `GetChip` now takes a framework kind, and every caller has to pass one: the chooser, `CGlobalSelDlg::ChipHasPackage`, and the diagram's `LoadProjectPackage`.

I'll add `SelectedFrameworkKind()` on the chooser, computing `FrameworkKindOf` of the selected item's remote type. `ChipFolder` will use it too, so the folder and the lookup key cannot drift apart, and the global dialog will call it rather than repeat the mapping. That needs `core/ProjectKinds.h` included. Tests should pin down that a chip present under only one kind is not found under another, and that case-insensitive name matching still works.